When one page of a Vorbis or Opus Ogg file is damaged beyond its checksum, that page is dropped. Right now the file is still decoded as if nothing were missing. This matters most with Opus, where libopusfile steps over a gap among the first pages without reporting it. The frames after the lost page then cannot be placed in time, yet they are processed anyway. Such a file should be refused as breaking off after the frames read so far, with the reason "a gap in the data". This should hold wherever the lost page lies, including the first page carrying audio.

Today `follow` passes each page of the stream being read straight to the codec library. It only updates `reading_has_data_` and `reading_ended_` and never looks at page numbers. When a page fails its checksum, the sync layer drops it, so the stream simply jumps ahead. Whether that gets noticed is left to the codec library, and libopusfile at least says nothing about it. The page numbers are the only reliable signal. So I will record, in `begin_link`, the expected next number as the first page's number plus one. I read that number before the piece is moved into `pass`, since the page can't be read from the piece afterwards. In `follow`, any mismatch calls `stop_at_break(kGap)`, which reuses the existing "a gap in the data" break instead of inventing a second way to report it.

The hard case is a page lost among the first ones. The library reads that stretch while opening the stream, and the open can then fail outright. The decoders currently call `check()` and then throw their own "headers cannot be read" failure. That would hide the real cause. I'll add an `opened(ok, failure)` method. It still rethrows any refusal, and when the open failed after a break, it reports that break as one after zero frames, at the start offset. For that the walk needs to remember `start_` from the constructor. Both the Opus and Vorbis decoders switch to calling it.

The test should damage one byte, 60 bytes into the page, in two places, for both call.ogg and call.opus: the first page with a positive granule position, and a page in the middle. Each file must be refused with "breaks off after" and "frames (a gap in the data) with".